The free function that computes the combined extents of a set of wall-view entities has its own copy of a merge loop. The wall view class already does the same job privately. There should be one implementation, so the command and the class cannot drift apart in how they bound entities.

GetEntitiesExtents walks the array now. It casts each element to a const AcDbEntity, skips null entries and any whose getGeomExtents does not return eOk, copies the first good extents, and merges the rest with addExt. It returns false when none of them yield extents. CGenWallView has a static getExtents with the same signature, which probably does the same thing, but it is private, so this file cannot call it and has its own copy. I want to make that static public, with a comment saying it returns false when no entity has extents. Then GetEntitiesExtents just forwards to it.

Before I rely on it, I need to check that getExtents in CGenWallView also skips null and failing entities and leaves extents alone when it returns false. Otherwise the free function's behaviour changes quietly. A test should cover three cases: an empty array returns false, an array mixing nulls and entities without extents still gives the union of the valid ones, and a single entity gives exactly its own extents.